The test AnswerFromAnotherThreadAndWithoutTimeoutHint relies on a fixed sleep on a helper thread before it answers the call. On a slow or loaded machine the timing is not guaranteed, so the test can be flaky, and it never actually proves that the answer arrived while the call was waiting. The test should be deterministic and should check that the answer came during the wait, however slow the machine.

Right now the test's begin hook starts a std::thread that sleeps 150 ms and then calls Answer(call, 3). The test hopes that by then Call is blocked inside its wait. Nothing confirms this: if the machine stalls, the answer can land before the wait, or at some other point. A passing run then says little about the path the test is named for, which is an answer from another thread with no timeout hint. Making the sleep longer only trades flakiness for run time.

I want the answering thread to start only once the slot is actually waiting. The slot's wait presumably processes queued events on its own thread. So in the begin hook I create a QObject there, held in a unique_ptr owned by the test. The helper thread posts a Qt::QueuedConnection lambda to that object, and the lambda releases a shared QSemaphore. The helper blocks in tryAcquire with a 10-second cap, so a broken wait fails the test instead of hanging it, then answers. The semaphore is shared because the queued lambda could outlive the helper after a timeout. An atomic flag records whether the acquire succeeded, and the test asserts it after join, together with the existing check that the array is filled in place. The chrono include goes and memory and QSemaphore come in. The server-side late-answer test gets its own fix elsewhere, with a std::mutex and std::condition_variable instead of a QSemaphore.